The X11 backend is missing several behaviours that other platforms already have. Windows can be put on every workspace only if they are status bars, not through the window's "can join all spaces" collection behavior. Key presses do not reliably reach the key window with the platform's key codes and modifier flags, and held keys are not told apart from auto-repeat. An XSettings manager that starts after the app is ignored. Applications need these to behave consistently across platforms.

Today the window server header exposes setLevel, setAlpha, setIgnoresMouseEvents and the ordering calls, but not setCollectionBehavior. setWindowProperties ties the sticky state and the every-desktop value of _NET_WM_DESKTOP to the window role: the sticky state is set for any non-normal role, and the every-desktop value only for statusBar. I'll add a private isSticky helper. It is true for statusBar, or when the canJoinAllSpaces bit (bit 0) is set in the window's collectionBehavior. Both the sticky state and the every-desktop property will use it. In setCollectionBehavior, an unmapped window only needs its properties rewritten. A mapped window that changes stickiness needs a running window manager and must not be override-redirect, so that path needs a closer look.

For keys I need state the header lacks. A keyWindow_ optional records which window is key. A std::bitset<256> keysDown_, one bit per X keycode, lets a press of a key that is already down be reported as a repeat; for that, detectable auto-repeat is turned on through Xkb. Modifier keys report a change of flags rather than a key, which modifierMaskForKeysym decides. xfixesEventBase_ stores the XFixes base so that a settings manager taking the selection later is noticed; it falls back to -1 when the extension is missing. Tests should cover Control+q arriving with the command modifier and key code q, Escape arriving with no modifier flags, Shift+a typing "A" with key code 0, and Escape closing an open menu.